When playback is stopped and restarted, or after any flushing seek, the compositor overlay can time frames wrongly and skip precision captures. Today the new position base and the restart of the capture run only take effect once the seek call has returned. By then, frames of the new segment may already have been timed from the old base, and an old frame still in flight may use up a capture point. A capture message that a flush releases unanswered also counts as taken. Frame timing and captures must follow the data order exactly.

Right now stopGraph calls m_graph->Stop() and only afterwards sets Superposer.PositionBase to the segment base and calls RestartRun(). The graph restarts the data with a seek, and that seek's first frame passes the compositor while the pause takes effect, so it is timed before the base changes. In sendCaptures the return value of SendMessage is ignored. When BeginFlush or a stop closes m_captureGate, the send is released without an answer, yet NextCapture still moves on and that point is lost.

The fix is to switch at the point in the stream where the change belongs, which is the flush. The graph's seek handler, called just before the flushing seek, records the new base and whether a run restart is wanted. EndFlush then applies both before the gate reopens, so frames of the old segment that arrive before the flush keep the old timing. Restarting on the main thread after the seek returns would still lose the race. If two seeks come before one flush, the restart flag is ORed in so a restart that was asked for is not dropped. If the seek never reaches a flush, stopGraph applies the pending state directly. If no seek was announced, it falls back to the old assignment. A lock guards the pending state because the seek thread and the streaming thread both touch it.

In sendCaptures, a zero return means nothing was captured, so the loop breaks and leaves NextCapture where it is. The test window has to answer the capture message with 1. Tests should pin down three things. A send refused by a flush leaves NextCapture at 0. Old-segment frames before the flush keep the old timing and still fire their captures. After EndFlush the new base is in place, NextCapture is 0, and the pending state is applied only once.